When the simulator cannot start, the user learns almost nothing. The modemsim tool prints only "cannot start". A log file path that cannot be opened is ignored without a word, and the simulator runs on without a log. A driver folder whose parents are missing is quietly created as a whole new tree, so a mistyped path turns into stray directories. Start should fail with a one-line reason the caller can print: an unwritable log file, a folder that cannot be made, or a path that is not a folder. It should never create parent folders, and it should leave nothing behind when it fails.

Right now start() opens the log file with fopen in append mode and never checks the result. A null FILE pointer just means there is no log, so a bad --log path is a silent no-op. Next, if the driver directory fails stat, the code calls std::filesystem::create_directories on the parent with an error_code that nobody reads, then mkdirs the folder itself. If stat succeeds, nobody checks that the path is actually a directory. A regular file there only fails later, at listen_on, with a less direct message. The failure reasons go only to s.log(), and the caller gets a plain false, which is why main can only print "cannot start".

I want to keep the reason where the caller can read it. I'll add a start_error string to Impl, guarded by mu like running, and expose it through a start_error() accessor. The give_up lambda will take the message, store it, log it, and close the log file as it does now. Every failure path then reports the same way. It is also a single place to make sure the log file is undone on failure. The give_up lambda has to be defined before the log file is opened. So I'll fopen into a local and only take log_mu to assign it on success. When it fails, give_up records the reason with strerror(errno). I clear start_error at the start of each attempt so a later successful start doesn't leave a stale reason behind.

I'll drop create_directories and the <filesystem> include completely. Only the last folder gets made, because a missing parent is more likely a typo than a request for a new tree. That also keeps stop's cleanup honest: made_dir covers only the one folder it made. The chmod moves inside the made branch. The case where stat succeeds but the path is not S_ISDIR gets its own "not a folder" error. The listen_on failure path keeps its rmdir cleanup and now sends its message through give_up. The header comment has to describe the new contract, and main should print start_error(). The CLI's own log option probably needs the same kind of check. The e2e test expects a matching message from modemkit-cli, so that still needs a look.

The tests should pin down the message prefixes "cannot write the log file <path>" and "cannot make the driver folder <path>". They should check that neither the requested folder nor the missing parent exists afterwards. They should also check that a folder that already existed survives stop() along with its contents, while the drivers subfolder the simulator made is removed.